Two table readers each carry their own copy of the logic that decides whether every run in a cell shares the same bold, italic, underline and colour. The copies can drift apart. Both readers should share one definition of that rule, with no change in behaviour.

Today the run handler builds a RunKey from the resolved properties. The bold, italic and underline values default to false when unset, and the colour counts only when colorSet is true. On the cell's first run it sets anyRun and stores the key. On any later run whose key differs, it clears uniform. The same block appears, almost word for word, in the other table reader. The state it touches (anyRun, uniform, key) already belongs to CellCollector, so the rule belongs there too, as a small member that notes each run. I prefer that to a free helper in each reader.

The call site keeps building the key exactly as before, so the defaults and the colorSet gate stay the same. A cell with no runs is untouched, and once uniform is false it stays false. Existing tests on uniform versus mixed cell formatting should pass unchanged. The test helper that overrides TABVANCE_SOFFICE is also moving into the shared test support header, and I'm making it non-copyable there.